Looking up an environment variable is done for every event fired, yet each lookup makes a heap allocation just to terminate the name. Ordinary names should be looked up without allocating. Names containing '=' or a NUL must still match nothing, and long names must still work.

Right now `environmentValue` turns names containing '=' or '\0' away, using `find_first_of` with a two-character set. It then builds a `std::string` from the `string_view` only to get a terminated `c_str()` for `std::getenv`. Since this runs on the firing thread for every event, that temporary is the cost I want gone. So I terminate the name in a 64-byte `std::array` on the stack when `name.size()` is below 64, which leaves room for the NUL. Longer names fall back to a `std::string`.

I keep `getenv` rather than walking the environment myself, so lookup behaviour is unchanged. I also write the rejection as two single-character `find` calls. The result is the same, but the intent is clearer than the easily misread `"=\0"` literal with an explicit length. I need to check that `<array>` is available; `<cstring>` is needed for `memcpy`.

Tests should pin down two things. A name with an embedded NUL must still return nothing. A name longer than the buffer, for example 100 characters, must still round-trip through `setenv`, which exercises the fallback path.